The main-window tests steer the window's outside world through process-wide test hooks: a global device opener, a global block-device list, a forced decoder-presence override and a log reset. Each test has to remember to undo them in TearDown, or the state leaks into the next test. The window's yes/no queries (no card, no rights, busy, abort on pump) also return 0 or 1 instead of a true boolean. I want each test to give the window its own setup for opening devices, listing card readers, decoder presence and file-dialog answers, with nothing global left to reset, and I want those queries to return booleans.

Today the discovery tests set up the window through free functions. SetDeviceOpener installs a fake opener (DenyAll, RefusingOpener), and SetDeviceOpener(nullptr) brings the real one back. Other suites use SetBlockDeviceListForTests and OverrideDirectX8ForTests in the same way, and they need TearDown overrides to put these globals back. The logging test calls ResetLogForTests before Start and again after the events, probably so that the log file is closed and flushed before the test reads tessaro.log beside the settings file. This all works, but it hides the window's real dependencies, and a test that forgets one reset breaks its neighbours in ways that depend on test order.

The root problem is that these dependencies are process state, not inputs. I am going to turn them into members of one environment object, env, that the fixture owns and the window reads. It has openDevice, cardReaders, decoderPresent and answerFileDialog. A test then assigns what it needs, and the object goes away with the fixture, so the hook resets in TearDown and the "restore to default" calls can go. I could keep the globals and add scoped RAII guards, but that still leaves the window reading hidden state and still lets two windows in one process disagree. Injecting the dependencies makes them visible at the point of use. In the refused-access test, "back to normal" becomes an explicit env.openDevice = OpenDevicePath rather than a magic nullptr.

One edge case matters in that same test. The opener changes after Start, and the next kDeviceArrival has to pick up the new one. So the window has to consult env.openDevice at every discovery, not capture it once at construction. The test should keep pinning this down: the no-rights message is still counted once, the two cards then appear, NoRights stays true, and Refresh (2021) stays disabled. With logging, I expect the log no longer needs a global reset to reach disk. Whatever the window does with its log has to leave the file readable right after the events, without ResetLogForTests. That still needs a look once the logging side is settled, and the test will show whether it holds.

While I am in these tests, I am also switching NoCard, NoRights, Busy and PumpMessages to return bool. The assertions become EXPECT_TRUE or EXPECT_FALSE, which states the meaning directly, and a stray value like 2 could no longer pass as "yes". Several tests also used win->CardList() or w.CardList() straight on the window. I am moving those behind a fixture helper, CardList(), so the tests reach the combo box one way in every suite. In the same spirit, other suites stop poking at internals like Progress().LastPercent() or ClipFile().Open plus SetCurrentFilePath, and go through observable text or OnOpenClip with a scripted file-dialog answer.

Beyond this file, the other main-window suites change the same way: the memory-card opener becomes something like OpenerOf(g_card), and decoder overrides become env.decoderPresent = false. The drive-table test also moves to a local environment, and BuildDriveTable now takes the reader list as an argument. The fixture has to construct the environment, hand it to CMainWin, and default openDevice to the real OpenDevicePath.

The tests should still cover four things. First, cards at drives 1 and 3 are listed and the first is opened, with NoCard false. Second, removal empties the list and sets NoCard true, and a later arrival reopens drive 3. Third, a denied opener reports no rights exactly once and keeps Refresh off for the whole run. Fourth, a card in use says why once. None of these may depend on the order in which the tests run.